In the test dialog, a screen reader gets nothing useful. It is never told which Element is shown, where the run stands in the element counter, or which answer is being typed. Under a dark palette the Element's black-to-grey fade also becomes hard or impossible to see. Screen-reader users need the Element and the counter announced, and every user needs the Element to stay legible whatever the palette.

At the moment ShowElement just sets Label2's text. The QLabel then takes its background from the application palette, so under a dark Window colour the fade from black to grey vanishes into the background. The answer box has no accessible name, and "Next" has neither a description nor a mnemonic, so a screen reader learns nothing about progress through the run. I will give Label2 its own light Window colour, held in a constant and kept always white, plus side padding. I prefer this to fighting the fixed text colours the code already picks. All text changes go through one setElementText helper, which also calls announceElement. That updates Label2's name and BitBtn1's description to "Element n of N: …", or to "Element: …" when the counter is hidden. announceAnswer does the same for Edit1, and a counterShown() check decides which form to use.

For edge cases: in phase 2 the label has to say "No Element shown", and Edit1's description has to be cleared in FormShow so that a previous run does not leak through. Accessibility events should only fire when QAccessible is active. A test should run under a dark palette and cover both counter settings. It should check the accessible names and descriptions at each step, that "Next" still reads as "Next" despite the mnemonic, and that sampled pixels are light behind the Element and dark in the dialog corner.